Reading a pad's stack is slow. Every pad read makes four per-layer queries on each classic layer, and each one goes through the pad's per-layer answer. For the usual pad without a stored stack, that answer works out which part of the description (top, mid or bottom) applies by testing the layer every time. The per-layer answer needs to be as cheap as possible, with the same result for every classic layer, both with and without a stored stack.

Today `PadRecord::OnLayer` is written inline in the class. It checks `stack_` and the layer bound together. When there is a stored stack and a classic layer, it returns that stack's entry. Otherwise it returns `Description(PartOf(layer))`, which works out the part by testing ranges on every call. Most pads have no stored stack, so almost every call takes the description branch. I want that branch to be a plain indexed load.

My plan is a constexpr table over the classic layers, holding a pointer to the `PadRecord` member for each one. Layers 2 through `LastMidLayer` map to `Mid`, `BottomLayer` maps to `Bottom`, and every other classic layer maps to `Top`. Taking `&PadRecord::Mid` needs the class to be complete, so both the table and `OnLayer` move out of the class as inline definitions after it. I mark the stored-stack branch `[[unlikely]]` so the common path runs straight through. I check the layer above `MaxClassicLayer` first, because the table has only `ClassicLayerCount` entries. For such a layer I now return `Top`. The callers I know of already reject those layers or only call with classic ones, but this is a change from what `Description(PartOf(layer))` gave there, and other callers need a look.

On the server side, the per-layer query also changes to look up the pad directly first. A test should pin down every classic layer's answer with and without a stored stack, and should match the old `Description(PartOf(layer))` result for each classic layer.